When a bootloader update reboots a controller whose application is broken, the window reports the firmware problem. The update list then still offers only the updates that match the controller's platform, so the firmware cannot be sent through the autobootloader to mend it. After a firmware problem the list should offer every update in the package. The package inspection listing must keep working as it does now.

Package opening gets everything it needs from the PackageWindow aggregate: the opening, the view, settings, a console or services, the device, the interpreter and a password callback. Nothing in it lets a caller ask for every update regardless of platform. So I am adding one more boolean member at the end. The window sets it after OnBootGaveUp reports a firmware problem and clears it once identification finds the application again. The console run sets it while a rescue is running and has not ended.

Every place that builds a PackageWindow has to pass the new value. InspectPackage builds one with a default DeviceInfo and Interpreter::Application. Its comment says the listing already reads every update, so it should pass false. I write it out explicitly so that nobody has to rely on aggregate defaulting. The existing behaviour of OpenPackage(window, true) and of the fail path stays as it is. A window test should cover the rescue path. It should check that the list grows from one entry to two after the firmware problem, with the second marked "(platform not checked)", and that the firmware upload then completes through the autobootloader. Inspect output should not change.